In the JSON output, each target's `ffmpeg` field is a bare filter string. That leaves no room to add more ffmpeg-related data next to the filter. Scripts also have no reliable signal that the shape changed. The `ffmpeg` field should become an object carrying the filter string, and the JSON schema version should reflect this breaking change.

Right now `formatJson` writes each target's `ffmpeg` entry as a plain string, such as "scale=720:363,pad=720:480:0:58,setsar=32/27". `ffmpeg_par` sits beside it as its own field. I want `ffmpeg` to be an object with the string under a `filter` key, so later ffmpeg details have a place to go. That changes the output shape for anyone parsing it, so the `schema` number has to go up from 2. I'll keep the schema version in one named constant, `kJsonSchema`. The disc tests then check against it instead of repeating a literal 2, which would go stale on every bump.

The filter test should read `t["ffmpeg"]["filter"]` and expect the same string. The filter content itself doesn't change. `ffmpeg_par` probably stays where it is for now. The schema tests should compare against the constant for square-pixel output and for a failed report too, since errors still carry `schema`. The text output and the docs that describe the JSON fields still need a look.